The heights benchmark measures the plain pass, the Gaussian smoothing and the edge-keeping smoothing, but it has no measurement of terrace removal. Terrace removal is the step that matters most for photos loaded as 8-bit pictures, where every height is one of 256 greys. It is probably also the slowest step, because the grain leaves short runs of one grey. I want its cost measured on realistic quantised input and reported in the summary relative to the plain pass, so regressions show up next to the other figures.

The benchmark has three cases today: BM_PlainPass, BM_Gaussian and BM_KeepingEdges. Each one copies photoHeights, times only the work itself with steady_clock, reports that through SetIterationTime, and stores the mean in measured(). summarise then prints each figure as a ratio against the plain pass. removeTerraces is not covered. Its worst input is an 8-bit picture, not the smooth float photo. Quantisation leaves plateaus of one grey that are only a few cells long, and the sweeps have to handle each of those short runs.

So I build the input once, in a static lambda. I clamp each height to the range 0 to 1, scale it by 255, round it and divide back by 255. That gives exactly the greys an 8-bit load would produce, and I call removeTerraces with a step of 1/255 to match. Each iteration copies the quantised vector before the clock starts, because removeTerraces works in place and a second pass over already smoothed data would measure something else. I follow the manual-time pattern of the other cases rather than using automatic timing, so the copy stays out of the figure. I store the mean under "terraces".

In summarise I print the ratio only when that entry exists, because a benchmark filter can skip the case. The line divides by plain->second, so it has to sit where plain is in scope. I still need to check whether the earlier branch guards against plain being missing, because dereferencing an end iterator would be wrong. std::clamp needs the algorithm header. I also need to confirm that removeTerraces is declared through the included headers with the signature data, width, height, step.